When a picture is exported to a folder that does not exist, or to a path whose folder part is really a plain file, the user learns that the file cannot be opened only after the whole render finishes. A large export can render for minutes before it fails. The failure should be reported at once, with the "cannot open … for writing" message, and no render should start.

Right now startExport copies m_scene and begins rendering straight away. A bad target is found only when the output file is opened at the end, so the error box comes after the work is done. The existing test hides this because it exports a tiny 20 by 10 picture and waits with QTRY_VERIFY_WITH_TIMEOUT until isExporting() is false. I want startExport to check first whether the target's folder exists as a directory and can be written into, and if not, to show "Error" in the status bar and warn "cannot open … for writing", naming the folder. Two cases must pass the check untouched: "-", and a target that exists but is not a regular file, such as a device or pipe, which can be written whatever its folder. I only ask whether the folder is writable. I do not create or probe the file itself, so nothing is left behind on disk.

In the test I switch to 8192 by 8192 at 8 so that a late failure would be plain to see. I also drop the waiting loop: right after the trigger, isExporting() must already be false. I run the test twice, once with "no such folder/x.png" and once with "plain/x.png", where plain is an ordinary file. Each run must produce exactly one box mentioning "cannot open" and x.png.